The data layer is still tied to an encrypted SQLite build, and several behaviours around data files are poor. Compacting a file through a symbolic link replaces the link with a plain file, and the compacted file loses its permission bits and owner. Engine failures reach the user as raw SQLite wording. A hand-edited file with a huge number in a text field can overflow when read. Files that arrive from elsewhere can carry triggers or views that then run. I want plain SQLite throughout, with the defaults file still readable only by this program, and with messages users can act on.

Today `Database` takes an optional key and, if the key is non-empty, issues `PRAGMA key` right after opening. The probe then folds every failure on a keyed file into "damaged or its password is wrong". `compactFile` works only with that build. It opens the source with the create flag so that an attached copy inherits it, attaches a `.compact` file with the same key, runs `sqlcipher_export`, copies `user_version` across by hand, and then calls `std::rename` over the path. That rename replaces whatever the path names. A symbolic link becomes a regular file, and the new file gets the default mode and the current user as owner. Separately, `Statement::integer` reads a text cell through `real()` and then `static_cast<qint64>`. That cast is undefined behaviour for NaN or any value out of range, and callers such as the runner's `starttab` then narrow to `int` with another bare cast.

I am dropping the engine-level key entirely. The defaults file is the only keyed file, so it moves to its own sealed format: the runners code reads the bytes, unseals them, and hands the image to a new `Database::fromImage`. That function opens `:memory:` and deserializes a buffer allocated with `sqlite3_malloc64`, flagged free-on-close and resizeable, so SQLite owns it. `image()` serializes the database back so the file can be saved. An empty image gives a fresh database, which is what `DefaultsFile::create` needs. Both constructors then share `configure()` and `probe()`, so a file held in memory gets the same treatment as one on disk.

For compaction, `VACUUM INTO ?` replaces the attach-and-export approach. It needs only a read-only source and keeps the header fields, including `user_version`, so the manual copy goes away. The replacement step moves into a shared helper: `replaceTarget` resolves a link to the file it names, and `replaceFileWith` performs the rename while keeping mode and owner, as its header says. The `.compact` copy sits beside the resolved target, not beside the link. The integrity check and the cleanup of the copy on failure stay as they are, and an error from the helper is folded into the existing message.

`configure()` also turns on defensive mode and turns off triggers, views, trusted schema, extension loading, and double-quoted string literals. None of our schemas use any of these, so a file that contains them gets no extra behaviour. It also registers the wildcard matcher that like-conditions rely on. If that registration fails, the connection is closed and the open fails. `probe()` additionally enables `cell_size_check`. Because every connection is used from a single thread, I open with `SQLITE_OPEN_NOMUTEX`.

For messages, `plainReason` maps the primary code (`rc & 0xff`) to wording like "in use by another program" or "the disk is full", appending the engine text where that text adds information. I apply it at open, at `fail`, and at `exec`. `saturatingInt64` returns 0 for NaN and clamps at ±2^63. That bound is exactly representable as a double, so a `>=` comparison is correct there. `saturatingInt` clamps to the `int` range, and `readRunner` has to use it for `starttab`. Other narrowing reads probably need the same look.

Tests should check several things. A defaults file fails to open as a plain `Database`, yet `DefaultsFile` still reads its row. Compacting through a link leaves the link in place, still pointing at the real file, which has shrunk and kept mode 0640, and has kept its owner when the test can `chown`. A damaged file survives a failed compaction with no `.compact` left behind. Separate cases should cover saturation at the limits and NaN.